Today the WebDAV server opens the upload directory once and keeps using that folder for the rest of its life. If the directory is renamed, replaced or recreated at the same path, requests go on working in the old folder. Each request should instead work in whatever folder the upload path names when that request starts, and keep that same folder until it finishes. A PUT or MKCOL that will be refused anyway should get its refusal before the client sends the body. A PUT carrying a Content-Range header should be refused. With hidden items off, links should not lead through hidden names.

Right now `WebDAVServer::sharedFolder()` opens `platform::SharedFolder` on `_uploadDirectory` the first time it is needed. It caches the result in a mutable `_sharedFolder` under `_propertiesLock`, and it only tries again if that first open failed. Every `resolveItem` call goes through that cached folder. Once the folder is open, the server is tied to that directory inode, wherever it ends up. A single request also calls `resolveItem` several times. PUT, for example, resolves the path once without following the last link and once with it. Nothing ties those calls to one consistent view of the folder.

I want the folder to be followed by its path and captured per request. The header gains a `platform::FollowedSharedFolder _sharedFolder`, built from `_uploadDirectory` in the constructor. That initialization depends on `_uploadDirectory` being declared before `_sharedFolder`, and I need to check the member order. Each handler calls `TakeSharedFolder(*request, _sharedFolder)` when the request starts, and `resolveItem` now takes the request and asks `SharedFolderOfRequest`. When that returns nothing, resolution still fails with EXDEV as before. The `perform` template needs the private `_sharedFolder`, so it becomes a private static member instead of living in the anonymous namespace.

The COPY and MOVE lambdas also take the folder. I fold them into one `copyOrMove(isMove)` factory so the two copies don't drift apart. The PUT request factory takes the folder before it resolves the target for the staging location, because that is where the request really starts. `perform` then calls `TakeSharedFolder` again, so I have to confirm that a second take keeps the first folder rather than replacing it. The uploader's `resolveItem` gets the same request-first signature. Its own cached folder and `stagingFolder` go away there, and other callers will probably need adjusting. With hidden items off, `resolve` is passed `HiddenNames::refusedInLinks`, so a link can't lead through a hidden name.

For early refusals, the alternative would be to let the body arrive and refuse afterwards, as `performPUT` does now. That wastes an upload and a "100 Continue" exchange. Instead I pull the body-free PUT checks into `checkPUT`, in the order the PUT handler runs them. Those checks are the byte range (now also any `Content-Range` header, since a partial body would replace the whole file), the missing intermediate collection (409), the root or an existing collection (405), and the hidden name or disallowed extension (403). `checkPUT` runs as a head check and again in `performPUT` once the body is there, with the second run also handing back the target item. MKCOL gets a head check that refuses any non-zero Content-Length with the same 415 text, shared through `unexpectedMKCOLBody`.

Both head checks are attached through `_handlers.front()`. That is probably right only if `addDefaultHandlerForMethod` puts the new handler at the front, and I should confirm that. Running the check twice is deliberate, because the tree can change while the body uploads.

Tests should cover these cases:
- After the upload directory is renamed away and a new one is created at the path, a new request sees the new folder.
- A PUT with `Expect: 100-continue` onto an existing collection gets 405 without a continue.
- A PUT into a missing parent gets 409 early.
- A PUT with a disallowed extension gets 403 early.
- A MKCOL with a body gets 415 before the body is read.
- A PUT with `Content-Range` gets 400.
- With hidden items off, a link through a dot-name is refused.
- A missing upload directory still yields the EXDEV path.